Several screen source files have drifted away from the project's formatting style. Many lines run well past the usual width, especially long widget-construction calls and function signatures. Some include lists are out of alphabetical order, and a few continuation lines no longer line up with the call they belong to. Short single-statement `if`s are written two different ways. This makes the code harder to read and adds formatting noise to later diffs. The wanted outcome is for these files to match the project's standard formatting, with no change to behaviour, layout, text or widget names.

The results screen is where this is most visible. The `MakeLine` and `MakeLateButton` helpers have signatures that run past 100 columns. The run of `Label15_` through `Label2_` constructions puts the name, twip rectangle, point size and `Rgb` colour all on one long line each. A few `setStyleSheet` and `setText` calls are also too long. The include list puts `screens/DrillWidgets.h` between `drill/DrillLogic.h` and `drill/ResultsLogic.h`, so the list is not sorted. The continuation lines for `Command4_` and `Command5_` are indented to suit a shorter callee name than `MakeLateButton`, so they no longer align with the opening parenthesis. Some guard-style `if`s, such as the `RunFileAction` check in `activate()` and the sound checks in `playMessageAndSound()`, are split over two lines without braces. Others elsewhere in the file sit on one line.

These files do not match what the formatter produces. The same drift shows up beside this file: the level board, the drill screen and the records browser have the same long lines, and the first two also have an unsorted include. I want to handle them all together, so the style is applied once and later history stays clean.

I will let the project's formatter do the work rather than rewrap by hand. Then the result matches what it would produce on the next edit anyway. That means a 100-column limit, arguments wrapped and aligned under the open parenthesis, sorted includes within each block, and short `if` bodies kept on the same line as the condition. Raising the column limit would leave these long lines as they are, but it would quietly loosen the style for everyone. Adding braces to every short `if` would be a style decision of its own, not a conformance fix, so I leave that alone.

Nothing semantic should move. Every literal stays as written, including the twip coordinates, the point sizes such as 27.75 and 14.25, the colours, the object names and the Japanese captions. The connections, the `Label20_->hide()` and `Label2_->hide()` calls, and the `Label2_` alignment and comment also stay as they are. The one edit that could change compilation is the reordered includes. After sorting, `screens/DrillWidgets.h` comes after the `drill/` and `records/` headers instead of before some of them. If any of those headers relied on declarations that it pulled in transitively, the build would break. So I need a full build, not just a glance. The Japanese string literals are UTF-8 and take up more bytes than display columns. I should check that the wrapping around the longer captions, such as the one in the records browser, looks sensible and does not leave a stray overlong line.

Other files beyond these four may show the same drift. The cleanest end state is probably to run the formatter across the screens directory, or the whole source tree, in one go. I also still need to look at whether the formatter configuration in use really sorts includes and allows single-line short `if`s. The output should come from that configuration and not from my own guess.

For testing, behaviour must be identical. I will build and run the existing tests and open the results, drill, level board and records screens to confirm the layout and texts are unchanged. The useful thing to pin down for the future is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way this drift is caught when it happens, not fixed in bulk later.